In the test fixture for the cash-entry form (FrmFdx), the setup that fills the grid with two CAJA rows is copied word for word in two places. One copy is in the helper that builds a cash income, and the other is in a later test that selects a tree node before filling the grid. Each copy sizes the grid and writes the rows for 100.00 and 50.00, both charged to 4101001. If the shared test data changes, both copies have to be edited the same way, and it is easy for them to drift apart. The setup should live in one place, and both tests should keep exactly the same behaviour.

Right now the fixture's `Ingreso(bool imprimir)` types the header fields and then fills `MSFlexGrid2` inline. It calls `SetRows(3)`, then a loop over rows 1 and 2 writes "CAJA" in the `Cuenta` column, the matching value from {"100.00", "50.00"} in the `Importe` column, and "4101001" in the `Imputacion` column. The test further down, the one that clicks `nodos[0]` in `TreeView1` and checks that the grid is enabled, repeats the same block character for character before it deals with the print toggle. The two copies are the same today, but nothing keeps them that way.

I will move the block into a static member of the fixture that takes a `FrmFdx&` and fill the grid through it. Both places then call it. A free function or a lambda would also work. A static member, though, keeps the helper next to `Ingreso` and can see the column names `Cuenta`, `Importe` and `Imputacion` the same way the current code does. It also needs no fixture state, because it only touches the form it is given. I am not adding parameters for the amounts or the account. Both callers use exactly these two rows, so a general helper would add knobs that nothing uses. A short comment will state what the rows are.

Call order has to stay the same. In `Ingreso` the grid is filled after the header fields and before `BotonImprimir->setChecked(imprimir)`. In the tree test it comes after the `isEnabled` check and before the toggle is pressed. The helper goes exactly where each block stood, so anything in the form that reacts to edits sees the same sequence as before. Any other fixtures that build the same rows would probably benefit from the helper too, and that is worth a quick search, but I am changing only these two.

This is a pure test refactor, so I need no new test. Both existing tests must still pass unchanged, with the same grid contents, the same `ValorImprimir()` expectation, and the same downstream checks. If either one fails, that means the call order changed.